When an OSC Send unit's "rcvip" is a host name that cannot be found, the channel tries three times, a second apart, and then gives up until "rcvip" changes. If the name server or network comes up late, for example after a laptop wakes or a VPN joins, the sender stays silent until someone edits the host. It should keep trying with a pause that grows up to a ceiling, so a late network is picked up within one such pause. A new host should be looked up, and its status shown, even before any value is sent. The look-up and the clock should be replaceable so tests can drive them.

Today `resolveCurrentHost` runs a small state machine in `Resolution`. It first parses the host as an address. Otherwise it asks `OscSenderThread::getInstance().lookUp` to queue the name for the resolver thread, tagged with a request number. The answer comes back through `lookUpFinished`, under `lookUpLock`. A miss moves the state to `waitingToRetry` only while `resolution.attempts < maxLookUpAttempts`, and after that to `failed`. Nothing leaves `failed` except a change of host. That is the bug: a name that is not found early is never looked up again. The check is also made only from `sendOne`, and `sendOne` only takes target changes when a value with a newer generation arrives. So a new host is not looked up, and its state is not reflected, until audio pushes something.

I want the channel to stop knowing about the singleton's resolver. The sender thread will pass a `Services` value into each `service` call. It holds a way to start a look-up, which returns a handle the channel polls without waiting, and a wrapping millisecond clock. Dropping the handle abandons a look-up, so a host change simply resets `resolution` and starts over. There are no request numbers, weak pointers or locks. Polling instead of a callback keeps all resolution state on the sender thread. A fake resolver and clock also let a test step through retries without real sleeps. `attach` gains an overload that takes a specific `OscSenderThread`, and `detach` removes the channel from whichever thread it joined, if any.

For the retry policy I drop the attempt cap. After each failure I store a retry time of `now() + retryPauseMs(failures)`. The pause starts at `firstRetryPauseMs` (1000) and doubles up to `longestRetryPauseMs` (30000). The shift count is clamped to 0..15, so a long run of failures never shifts past the width of a 32-bit value. A retry starts only when nothing is resolved, no look-up is under way, at least one failure has been recorded, and the wrapping difference from `retryTime` is non-negative. Both the retry time and the generation comparison use signed 32-bit differences, so counter wrap is harmless. A `startLookUp` that returns no handle counts as a failure, so it backs off like a miss instead of spinning every round. An empty host starts no look-up at all.

Target changes move into `takeTargetChanges`, which takes an optional generation limit. `sendOne` passes the value's generation and stops at any change newer than that value. That way each value still goes to the target it was pushed for. At the end of each `service` round I drain everything with no limit and call `resolveCurrentHost`, so a fresh host is looked up promptly. `currentGeneration` is no longer needed.

The socket state becomes a plain `socketOpen` member owned by the sender thread, rather than reading the atomic `connected` back. Each round then publishes `connected` and a new `ready` flag (socket open and host resolved) for the audio and UI side. The header needs the new constants, `Services`, `Clock`, the `attach` overload and `<optional>` in place of `<mutex>`. The sender thread drops its resolver and `lookUp`, runs on a `std::thread`, and builds `Services` from `startLookUp` and `clock` each round. I still need to check what else read `maxLookUpAttempts` or `lookUpRetryMs`.

Tests should pin down a few things. A host name is looked up once per change and not once per value, and an address needs no look-up. With a scripted resolver that fails and a controlled clock, retries must come at the doubling pauses and settle at the ceiling. They must keep coming beyond three failures, and a later success must resolve the host. A host change while a look-up is running must abandon it, and `ready` must reflect resolution before any value is sent.